Printing or exporting a long Markdown table to PDF gives a file far larger than it should be. When the table spans many pages, each page carries the whole table's row stripes and inner borders, not just the slice that page shows. The PDF keeps everything painted, clipped or not, so output grows roughly with pages times table length. Each page should carry only what it shows, so that all the pages together weigh about as much as the table painted once.

Today LayoutTableNode::paint loops over every entry in m_bounds.rowTops for the background fills and over every rect in borders.inner, whatever context.clip holds. When the pagination paints page after page, each page clips to its own band but still sends every row's fill and every inner border to the painter. A screen throws clipped work away, but a PDF writer records it, so a table split over N pages is written about N times.

The fix is to limit painting to the clip. Row tops are sorted, so I can find with std::partition_point the first row whose top is past the clip's top and the first row whose top is at or past the clip's bottom, and fill rows from one before the former up to the latter. The row just above the clip may reach into it, so I step back one, clamped at zero. For inner borders a plain rect.intersects(context.clip) filter is enough, and cheaper than working out which borders belong to which rows. Outer borders are one stroked path, so I leave them as they are. This relies on context.clip being filled in usefully by every caller, which I should still check.

For the test, I record each page into a QPicture and compare sizes. I use a 600-row striped table, paginate it once onto a single tall page and once onto 400×300 pages, which should give more than 20 pages. The recorded pages together should stay under twice the single-page recording. That bound allows some per-page overhead but catches per-page repetition of the whole table.